Three hostile-input tests for the USB serial driver do not do what they claim. The endpoint-count test sets an override value that the fake chip reads as "use the real count", so it never exercises a controller claiming more endpoints than it describes. The short flow-control test compares fields of byte-packed device-path templates directly, which binds references to possibly misaligned members. The UART-node refusal test builds its byte buffer in a confusing way: it writes, resizes and overwrites. Each test should clearly and portably check the behaviour its name and comment describe.

In EndpointCountBeyondTheDescriptorsFailsStartCleanly the test sets Chip.NumEndpointsOverride to 255. In the fake chip 0xFF is the sentinel for "no override, report the real count". So this test runs Start against a normal controller, and the expected EFI_NOT_FOUND happens for some other reason or not at all. I pick 200. It is not the sentinel, and it is still far more than any descriptor set the fake provides, so the endpoint walk runs out of descriptors. I leave a short comment saying 0xFF is reserved, so nobody later changes it back to the "obvious" maximum. The assertions that follow, the Start result and the zero BY_DRIVER open count, stay the same.

In ShortFlowControlNodeIsNeverReadPastItsEnd the test passes Dev->UartNode.BaudRate and Dev->FlowControlNode.FlowControlMap straight to EXPECT_EQ. Those macros take their arguments by const reference. Because the device-path structures are byte-packed, that means binding a reference to a member that may be misaligned. Compilers warn about this (address-of-packed-member), and on strict-alignment targets it can misread. I copy the values into a UINT64 and a UINT32 local first and compare those, with a one-line comment on why. The expected values stay 9600 and 0.

RemainingPathWithoutAUartNodeIsRefused currently starts from a 23-byte initializer list. It then zeroes index 18, resizes to 22, and rewrites 18 through 21 as an end node. If I trace it through, the final buffer is a three-byte header (MESSAGING_DEVICE_PATH, MSG_UART_DP, length 18), zeros, and an end node at offset 18. That buffer is fine, but the steps hide it. I build it directly instead: a 22-byte zero vector, set the three header bytes, and set 0x7F, 0xFF, 4 at offsets 18 to 20. Offset 21 stays zero from the fill. I add a comment that this is a UART subtype one byte short of its node, followed by the end node, because that is the point of the test. The Supported call and its expectation are unchanged.

None of this touches driver code, so the driver's behaviour should be unaffected. What the tests should pin down is this: Start fails with EFI_NOT_FOUND and leaves no open when the endpoint count really is beyond the descriptors; a truncated flow-control node leaves the default baud and map; and a truncated UART node is rejected by Supported. I should still check that no other test in the suite uses 255 as an override expecting "too many".